A cut lets the user interface run between control rounds. So a script command or button press can re-enter the tool path while the motors run. It could start another cut or a graph run, reopen ports, swap the port host or reset the script engine. The running loop then loses its ports, encoders or functions, or stalls with the motors running. Such calls should fail cleanly with an invalid-argument error and leave the running cut untouched.

Today nothing in clsToolPath knows a cut is in progress. DriveXMLToolPath, CutLeg and CutSubleg each hand control back to the user interface between rounds. From there a command can call OpenPorts, which clears and rebuilds the encoders. It can call SetPortHost, which switches lines off, cancels the comm subscription and drops the encoders. It can call ExpandScript, which resets the engine the cut's functions live in. It can also start a graph run, which would hold the cut's event loop for the whole animation. I'll keep a cutting flag in DriverState and mark it with a scope guard. The guard raises ErrorCode::InvalidArgument if a cut already runs, sets the flag, and clears it on any exit, including an error thrown mid-cut. The public entry points check the flag up front through RequireNoCut, with a message of the form "cannot … while a cut is running".

A plain check in CutLeg would fail inside DriveXMLToolPath's own cut. So I'll split the work into CutLegNow and CutSublegNow for callers that already hold the cut. The public entries will guard and then delegate. In DriveXMLToolPath the scope should span the whole path, waits between legs included, and only in cut mode. A graph run holds no cut, but it is still refused while one runs.

SetPortHost must keep returning early when the host is unchanged, so re-setting the same host stays harmless. OpenPorts is called from within DriveXMLToolPath before the scope begins, so it passes. The unused startParametrics scratch can go. Cutting() exposes the flag so commands can ask it.

Tests should trigger each refused call from a comm event during a cut and check three things. The error is raised, the cut still completes, and the flag is cleared after both normal completion and an abort.